The three post-process materials (the plain post-process material and the two bloom materials) each carry their own copy of how to answer "ColorBuffer", "BloomBuffer", "BloomScale" and "PauseOpacity". These copies can drift apart. The three should answer these names from one shared definition, with each material's current answers kept as they are.

Today MakeBloomMaterial::SetParam builds its own static hashed names. It binds "ColorBuffer" to the GrisumRenderNames::ColorBuffer target and answers false for "BloomBuffer". It forwards "BloomScale" and "PauseOpacity" to CRTMaterialParams. Every other name falls through to NShaderParamInformant::SetParam. UseBloomMaterial is the same except that it reads the bloom buffer. PostProcessMaterial reads the color buffer and answers false for the three others. Between them, the materials differ only in which buffer they read and whether they are bloom materials.

So I am moving the shared logic into CRTMaterialParams as one function. It takes the buffer being read and a bloom flag, plus an out flag that says whether the name was one of the four. I use an out flag and not just the return value because false already means "known but deliberately unset". A plain false would wrongly send those names on to the base informant. That edge case is the one a test should pin down. For each material, "BloomBuffer" on MakeBloomMaterial must return false without reaching the fallback. The non-read buffer and the bloom-only names on PostProcessMaterial must also still come back false. Unknown names must still go to the base class.

The GrisumRenderNames include moves to the shared file.